The tests that run the render tool stop it on their own clock: `RunTool` kills a run after a minute, and the child-process variant after two. On a loaded machine a slow but healthy run can pass those limits and fail with an exit code that looks like a bug. Drop these limits and leave stopping a real hang to the test runner.

Today `RunTool` wraps the tool in `timeout 60`, so a run still going after a minute is stopped and reports exit 124. `RunToolAsChild` calls `::alarm(120)` in the forked child before exec, so the tool dies by SIGALRM after two minutes. The exit-code mapping turns that signal into 128 plus the signal number. Both limits are fixed wall-clock times inside the test. A busy build machine running many test processes at once can push an honest render past them, and the failure then reads as a crash or a timeout of the tool itself. The test runner already has its own per-test timeout, which is the right place to catch a true hang.

So I am taking the `timeout` out of the shell command, which then just `cd`s into the folder and runs the tool with output redirected as before. I am also dropping the `alarm` call and keeping the core-size limit and the `inChild` hook as they are. I am not raising the numbers instead, since any fixed number could still be reached. The exit-code decoding stays the same, and no separate test is needed. What matters is that slow runs now finish with their real exit code, and I am rewriting the comment on `RunTool` to say that.